The game ships only two generated sound effects today: a menu click and a wind loop. Anything that happens in play, like a shot from the player or a guard, a bullet hitting something, a footstep or a guard raising the alarm, makes no sound. We need five more sounds, written out with the existing ones and loadable by these names: gunshot, guard_shot, impact, footstep and guard_alert. They must be generated deterministically, the way click and wind are, so builds stay reproducible and we don't check binary audio into the repository. A guard's shot should sound thinner and further off than the player's.

Right now the generator has a fixed list of files in `soundFiles()`: click.wav and wind.wav under "sounds", and menu_theme.wav under "stream". Each entry names a generator function. `makeClick` builds its buffer by hand: it sizes a vector, loops over the samples and calls `toSample`. Randomness comes from the seeded `noise(seed, i, channel)` helper, using per-sound constants such as `clickSeed` and `windSeed`, so the output is the same on every run. The new effects have to follow the same pattern. Each noisy kind of sound needs its own seed constant, though the two shots share one.

Five more functions with the same hand-written loop would repeat a lot of code. The shared step is to turn milliseconds into a sample count and evaluate a function of sample index and time in seconds. I'll put that in a small templated renderer that takes a lambda. I'll also keep the millisecond-to-count conversion as its own helper, so a pre-generated noise buffer always matches the render length.

Most of these sounds need noise of different brightness: a bright crack, a dull boom, a crunchy step. A one-pole low pass over the noise gives that with one smoothing parameter. It is stateful, though, so it can't sit inside a per-sample lambda that might be evaluated out of order. I'll filter into a vector first and have the lambda index into it by sample position. That is why the renderer passes the index as well as the time.

The two gunshots differ only in their parameters: duration, crack decay, boom decay, boom pitch and loudness. So they share one shot builder that takes a small shape struct. The player's rifle is longer, lower and louder. The guard's is shorter, higher and quieter, which reads as thinner and further off. The impact is a decaying 180 Hz sine plus grit noise. The footstep is dull filtered noise with a short linear attack before an exponential decay, so it doesn't click at the start. The alert is two notes, 880 Hz then 1175 Hz, the second a fourth above, each gliding up from 90% of its pitch. It needs a running phase rather than `sin(2π f t)`, because a changing frequency would otherwise jump in phase. The lambda therefore captures `phase` by reference. Each note's envelope must be zero once its length is passed, and its fade-out term has to stay non-negative in that region.

There are a few edge cases. Summing crack, boom and tone can go above 1 before the loudness scale, so I'm relying on `toSample` clamping. That is worth checking in its body. The boom's chirp factor (1 − 0.8t) stays positive over 350 ms, so the pitch never folds back. The boom noise reuses the shot seed XORed with a byte so it differs from the crack.

The header needs declarations with one-line descriptions matching the existing style. The new entries go after wind in the file table, so click and wind keep indices 0 and 1. The existing sound test checks exactly those indices, so that ordering should be pinned down. The test should also confirm that each new name loads, meaning `index(name)` is not −1, with nothing logged. It may also be worth checking that the sample counts match the declared durations.